When a run is given a path for the extra copy of the upgrade log, that file is created as soon as the copy opens. If the run is then refused before it logs anything, for instance because the copy path is the installation's own log or a file the update would overwrite, an empty file is left behind. A refused run should leave no trace, but a file that already existed there must never be deleted, and neither may one that has received log lines. The collision check also has to use the same log-path rule the log uses.

Today OpenCopy just calls OpenAppendStream on the caller's path and keeps the stream. Nothing records whether the file was created by that call or was already there, and nothing tracks whether a line ever reached it. Close is the only way to shut the copy, so a run that stops early can only close it and leave whatever file now exists. The log's own path is built inline in Open: the location goes into a PathBuffer, its file spec is removed, and kLogFileName is appended. Code that wants to know whether a user-supplied path is the installation log has no way to ask for that path without copying the rule.

I'll pull the path rule out into a public static, PathFor, that fills a std::string and returns false when the path would not fit. Open uses it, so both callers share one definition. The update side can then compare a candidate path against the log, by text or as the same existing file, and against the copy targets in the plan. That check lives in UpdateContext::UpdateWrites.

For the file itself, OpenAppendStream gets an optional out flag. Right after the handle opens it reads GetLastError: ERROR_ALREADY_EXISTS means the file was there before. The existing comment already relies on that code being present after opening an existing log, so I read it before any later step can change it. OpenCopy stores that flag, clears a written flag, and keeps the path in a fixed 260-byte buffer. WriteLine sets the written flag whenever it sends a message to the copy. A new DiscardCopy closes the copy and deletes the file only if OpenCopy created it, nothing was written, and the path was stored. If the path did not fit the buffer, the stored path is empty and the file is kept, which is the cautious way to fail. I considered putting the deletion inside Close, but Close is the normal end of a run. A successful run that happened to log nothing must keep its file, so discarding has to be a separate, explicit call. The check can probably only run once the product is known, after the copy is already open, so refusing to open the copy in the first place is not an option.

DiscardCopy does nothing when no copy is open, so a failed open never leads to a delete. It also wraps its work in a LastErrorKeeper, because the caller is likely reporting a refusal through the last error, and fclose or the delete must not overwrite that code. The header needs <string> for the new signature.

Tests should cover these cases. A copy opened on a new path and then discarded leaves no file. A copy opened on an existing file and then discarded keeps that file unchanged. A copy that got one WriteLine and is then discarded keeps its content. Open and PathFor agree on the log path. The last error set before DiscardCopy is still there afterwards.